A USB request job to a slow but working printer gets cut today as soon as the exchange bound elapses, even while its bytes are still being handed over. A large request to a printer that acknowledges each piece slowly is deleted part-way and fails. The bound should apply to progress, not to total time: a delivery that keeps moving must be allowed to finish, however long it takes.

Today the RequestWatchdog's Watch waits on its condition variable once for the whole bound and, if the delivery has not finished, pauses and deletes the job. The spooler delivers inside EndDocPrinter in the calling thread, so the watchdog has no view of how far the delivery has got. A printer that stalls and one that is merely slow look the same. The fix is to let the spooler side report the bytes handed to the port per job. Stream updates the count after each write, and DeliverJob clears it when it ends. A DeliveredBytes(jobId) query under the existing outputs mutex returns 0 when no delivery runs here.

The watchdog then polls in slices of the bound, capped at 250 ms. It resets its "last moved" time whenever the count changes, and it cuts only once no byte has moved for a full bound. I am not simply lengthening the bound, because a real stall must still be cut at the same bound. The existing stalling test should keep passing. A job still waiting for its port reports 0 and never moves, so it is cut at the bound as before. The new test pins the behaviour down. It uses a 400 ms bound and a fake device that sleeps 300 ms per transfer, which is within the bound each time. A 4×64 KiB request must be written whole, take longer than twice the bound, and reach the device intact.